While the window waits on a controller (reading back parameters, testing the connection, changing its IP, or waiting after a restart), other controller commands stay available. "Restart all", "parameters to all" and "upload all" stay enabled, and a second restart during the wait sends another restart to the device. During a wait, no other command that talks to a controller should be offered or do anything when chosen. That includes address assignment, search, and the commands for every controller. Only "Отмена" should end the wait. Otherwise stray traffic reaches devices mid-exchange and the wait's outcome becomes unreliable.

While the window is busy, the frame already withdraws a fixed set of commands: upload, parameter download, restart, modem restart and the three Aist commands. The busy-state test lists those and deliberately asserts that acDeviceUploadAll, acDeviceParamAll and acDeviceRestartAll stay enabled. The service-command test goes further. It expects a second acDeviceRestart, fired while the "Ожидание" dialog is up, to send a second REST and log a second line without starting a second wait. So the frame treats a wait as something that only blocks commands aimed at the same controller. It never treats it as an exchange that should keep every controller quiet.

I want the wait to mean that nothing else talks to any controller. The all-controller commands, acControllerTest, acControllerAssignIP, acDeviceAssignIpMaskGate and acDeviceSearch join the withdrawn set. acDeviceParam stays enabled with the text "Отмена", because that is the only way out. Graying the actions is not enough, though. Some path can still call trigger() directly, as the restart test does from inside the modal, so each handler also has to decline while IsBusy() holds. Declining must be silent: no message box, no prompt, no file dialog, no log line. It also must not set CancelRequested. A stray click should never end a wait the user didn't ask to end.

The existing expectations have to move with this. The busy-state list grows to cover all the commands above, and its assertion that the all-controller commands stay enabled goes away. The restart test now expects one REST and one restart line, and it checks after UpdateActions that neither acDeviceRestart nor acDeviceRestartAll is offered inside the dialog.

The new test runs three kinds of wait against two controllers, 127.0.0.2 and 127.0.0.3. The second address matters because an "all" command would reach it even though the selection is on the first. For read-back, the device answers, but the handler's script for common.dat never delivers. For the connection test and the IP change, the fake stays silent. Reply timeouts are 20000 ms, so the wait lasts until the user acts. A timer plays the user. Once the fake has received its one request, the timer refreshes actions and records any enabled command from both lists. It triggers every command in the chosen list, processes events, and checks the frame is still busy and not cancelling. Then it presses Отмена.

The commands that open their own window, address assignment and search, are only checked for being disabled. Triggering them would block on a modal and hang the test.

Afterwards the test pins down several things. Nothing other than Отмена was offered. The fake received exactly the one request it had before. The log holds only lines mentioning common.dat or the read-back cancellation message; a restart, upload or transfer would each have added one. No boxes, file requests or prompts appeared. The frame is no longer busy, and every chosen command is enabled again, so the guard lifts cleanly when the wait ends.